The start-up sweep for partial files left behind by killed backups or copies removes too much. Any file of the current user whose name looks like a hidden partial file, such as ".ro.0000beef.part" or ".notes.txt.0000beef.part", is deleted, even if the user made it read-only, shared it with the group, or it has nothing to do with the program. An empty folder setting also sweeps the working folder. The sweep should take only what the program itself left: owner-only files named after a file the program actually writes in that folder. Nothing else should be touched.

Today `sweepPartials(folder, now)` lists the folder, keeps every name that matches `isPartialName`, and passes each to `removeIfLeftBehind`. The name rule is only `^\..+\.[0-9a-f]{8}\.part$`. The file check asks for a regular file owned by the effective user, then decides by the lock and, on a share, by age. None of that tells the program's partial files apart from a user's own file that happens to fit the pattern. The user's files share the uid, so the ownership test does not help. An empty `folder` also goes straight into `QDir`, which means the working folder.

I want two independent signs that a file is ours, and both must hold. The first is the name. The pattern should capture the name the partial file was going to become, and the caller, who knows what it writes in that folder, says whether that target is one of its kinds. So `sweepPartials` takes a predicate over target names. Tests build it with `filesLike` from a sample path: same suffix, compared without regard to case (so a ".dat" typed in lower case counts), with a non-empty stem. A name with no suffix stands only for itself, exactly. Hardcoding ".Dat" inside the sweep would be simpler, but the data-folder sweep also has restore copies of "test.mdb". Each call site should therefore state its own kinds.

The second sign is the mode. `create()` already opens the file with `S_IRUSR | S_IWUSR`. I require exactly that mode, `st_mode & 07777`. This rejects 0444, 0400, 0644, 0640, 0660 and 0700, which are all ways a user's file plausibly differs. For that to be sound, `create()` must really end up at that mode whatever the umask removed, so I `fchmod` right after opening and share one constant between the two places. An empty folder name returns 0 before anything is listed.

The edge cases I have to get right: ".2024_3_5_9_7.Dat.txt.0000beef.part" has ".Dat" in the middle, so its target's suffix is "txt" and it stays. ".Dat.0000beef.part" captures a bare "Dat" with no stem before a suffix, so it stays. ".ro.0000cafe.part" at 0600 passes the mode check but is not named for a backup, so it stays. The existing test's `makeOldFile` produces files under the default umask. Those must now be made owner-only, or the sweep would rightly leave them and the counts would change. Its calls pass a predicate for backups and sets.

Beyond this file, the data-module start test must keep the look-alikes, including a ".test.mdb.0000beef.part" restore partial that is removed when owner-only. The main window's start should sweep the automatic backups' folder from the sys-setup setting. When no folder is set, it must sweep nothing, not even the working folder. A backup in progress must survive too, which the lock should already ensure. Both need tests. The test support probably needs `writeFileWithMode` and `filesLike`.

In this file's tests I pin down a table of names and modes with the expected outcome of each, and the exact removal count. The predicate comes from a sibling backup's path. To check the empty folder, I make the temp folder the working folder and sweep `QString()` with an accept-all predicate. The result must be 0, and a fresh 0600 file that such a sweep would otherwise take must still be there. I also check a suffixless `filesLike` matching only "shop", and rejecting "shop2", "Shop", "shop.Dat" and "x".